When tracklace-make cannot create the playlist's folder, it prints only its own German message telling the user to close other applications and retry. It never says why the system refused, so the user cannot tell a missing parent directory from a permissions problem. The system's reason should follow on its own line, in the user's language, and the tests should check it.

Right now the ExitStatuses test expects the "deep" run to exit with status 1. Its stderr must be exactly the tool's German text: the folder could not be created, followed by the advice to close other applications and retry. The tool is about to add the system's own reason on a line after that text. For the missing nested path this is probably ENOENT. Because the comparison is exact, the expected string has to include that reason too. I build it from strerror(ENOENT) rather than writing "No such file or directory" as a literal, because the wording differs between C libraries.

The tool's main now calls setlocale for LC_MESSAGES and LC_CTYPE from the environment, so that strerror text follows the user's language. That means the child's output depends on the test machine's locale. I set LC_ALL=C in SetUp, next to XDG_CONFIG_HOME, so the child prints the C-locale text. The test process computes its expected string with strerror, and it probably never calls setlocale, so it produces the same C text. The test needs errno.h and string.h. The /dev/full case may end up printing a reason as well, so its expectation still needs a look.